The whole-game test for the data room checks that an ending replays once every ending is cleared, but it also drives the erase. Erasing belongs to the data room's own tests. What this level should prove is that watching a replay leaves the clear record exactly as it was.

Today TheDataRoomReplaysAnEndingOnceAllAreClearedAndErasesEverything seeds the clear record by calling SaveGameSetting with ClearRecordKey and the all-cleared string "修1康2和1潤1智1裕1進1道1". It then plays through the data room in a child process, replays an ending, goes on to erase, and checks the files afterwards. Erasing is an action inside one screen, so it fits better in the data room's own test. I still need to confirm that test covers erase before I drop it here. What only a whole game can show is that a replay, run through the real screens to the program's end, writes nothing to the record. The realistic bug is a replayed ending counted as a fresh clear, which would bump a heroine's count.

So I rename the test to TheDataRoomReplaysAnEndingOnceAllAreClearedAndRecordsNothing and probably end its scripted input after the replay, with no erase step. The test should assert that the stored record still equals allCleared, for example that RecordedClears for the replayed heroine keeps its seeded count. It should also check that the record file was not rewritten with anything new. The header comment at the top of the file lists what the games cover, so it changes too: it now speaks of the data room's replays and points to the data room's own test for erase.